The report's Figure 1 shows the move with the torque from the preliminary sizing, before any motor is picked. Once a motor is chosen, the findings work out a larger torque, because the motor's own inertia has to be accelerated as well. So the exported report shows a figure that disagrees with its own findings and understates the need. Figure 1 should show the findings' torque once a motor is chosen. Its caption should say the motor's inertia is included, so readers know which torque they are looking at.

Today reportDocument copies sizing.results.preliminary->move straight into doc.move. The layout draws Figure 1 from it under a fixed caption string. The preliminary move is built before a motor exists. Its acceleration torque leaves out the rotor inertia. The findings' need (accelTorque, thrustTorque, gravityTorque) does include it. I could patch paintMove to scale the torque, but the drawing should stay dumb. It is cleaner to rebuild the profile in reportDocument with moveProfile. I keep the preliminary's maxSpeed, accelTime, moveTime and dwellTime so the timing is unchanged, and swap in the findings' torques. I only do this when findings exist and the move isn't empty. Without a motor, or without a preliminary move, the plain caption and preliminary move stay.

The caption has to follow the data. I add a moveCaption field to ReportDocument: the base text, plus ", the motor's inertia included" when the rebuild happens. layOut then uses doc.moveCaption instead of the literal. I also comment on the move field to say what it now holds. In the test I drive the Gearbox road to findings. Then I check several things: the segment count matches the preliminary, the first segment's torque equals the sum of the three need torques and exceeds the preliminary's, the first segment's end time is unchanged, and the caption ends with the new suffix. The existing PDF text-order check must now expect the full Figure 1 caption with the suffix.